When the check command cannot write its page images, the error names the two image paths. If the output directory is too long for the image path buffers, those names are probably empty, so the user sees a message that names no file and gives no cause. The message should instead say that the output directory path is too long and give the character limit.

RunCheck calls LoadHexFile, and then, when g_image.image_files_written is zero, it fails with kExitLocalFile. The message joins g_image.szAVRbinPath and g_image.szFlashImagePath. I expect the image-writing code leaves those buffers empty when the output directory plus the file name does not fit in kImagePathSize, but I still need to confirm that. In that case the message reads "cannot write the page images  and " and says nothing useful. I will check for an empty first character in either buffer before the existing failure. When one is empty, I will report that the images cannot be written into out_dir because the path is longer than kImagePathSize - 1 characters, using the same exit code. I prefer this to repeating the length calculation in RunCheck, because the buffers already record whether the path fitted. The existing message stays as it is for real write failures, where both names are filled in. A test should pass an output directory near the limit and assert the new text and kExitLocalFile. A short directory that is not writable should still produce the old message.

Nearby code needs some cleanup for warnings. In LoadHexFile the ternary compares path.size() with the signed kPathSize, while the guard above it already casts to std::size_t. I will use the same cast there and reflow the call. kKeep in TraceCapture becomes std::size_t{64} * 1024, so the multiplication happens in the wider type. A test constant gets the same fix with int64_t.